The download page for immediate reducers behaves differently depending on which reduction dialog opens it. The orthogonal dialogs, both the main one and the one working on plays, always use the built-in default server and ignore the reducer server the user has set. The guarantee dialogs respect that setting. When a reducer file is found damaged, the follow-up question about opening the download page defaults to No in the orthogonal dialogs but to Yes in the guarantee ones. I want every dialog to use the user's configured server and to default that question to No, so the behaviour is consistent and predictable.

Today the orthogonal dialogs and the guarantee dialogs each have their own version of this logic. In the orthogonal source, the `ortogonale_ui` namespace has `PaginaRiduttori`, which builds the address from `ServerRiduttoriPredefinito` with mode 'o'. It also has `ApriPaginaScarica` and `MostraRiduttoreDanneggiato`. The damaged-reducer routine shows the "Danneggiato" error titled `TitoloDanneggiato`, then asks a Yes/No question with `Risposta::No` as the default. On Yes it opens the page with `IdfRiduttoreDanneggiato`. `TRidGaranziaBase` has its own `apri` helper and builds the address from `stato().generali.serverRiduttori` with mode 'g', but its question defaults to `Risposta::Si`. The two copies differ, and that is the cause of both inconsistencies.

I could just swap the server constant in `PaginaRiduttori` and flip the guarantee default. That would leave two copies that could drift again. I prefer one shared helper in a new `ui/pagina_riduttori` unit that takes the application state, the window services and the mode character. It would expose `ApriScarica(stato, servizi, modo, file)`, which works out the idf from the reducer file, and `MostraDanneggiato(stato, servizi, modo)`. The helper needs `StatoApplicazione` so it can read both the server setting and the message service. All callers then use it: `TRidOrtogonale`'s download button and its `esegui` path, the same two places in `TRidOrtogonaleGiocate`, and `scaricaRiduttori` and `mostraRiduttoreDanneggiato` in `TRidGaranziaBase`. The old `ortogonale_ui` declarations and their header comment must go. The guarantee class's `apri` goes too. Each dialog keeps its own close-after-damage handling.

I have to preserve a few behaviours. When the address comes out empty, for example with an unusable server, nothing may be opened, as both old versions guarded. The damaged question must keep idf 12345, the same error and question texts, and Yes/No buttons. Only the default changes, and only for the guarantee side. The mode character must stay 'o' for orthogonal and 'g' for guarantee.

For tests, the orthogonal download test should set `generali.serverRiduttori` to a custom host with a port. It should then compare the full opened URL, not just its suffix, so the server setting is pinned down. Both damaged-reducer tests, orthogonal and guarantee, should assert that the question's `predefinita` is `Risposta::No`.